Asking for parked traffic while the background traffic reader is running is unreliable. Both paths go through the same global traffic client, so a parked-traffic request made mid-poll can probably fail, return an incomplete list, log an error, or disturb the reader's polling. Users expect parked traffic to load correctly whenever they ask, even with live traffic streaming, and the reader should keep polling undisturbed.

Today gf_requestParkedTraffic and the gf_trafficReader loop both talk to the server through g_trafficClient. The reader runs on its own thread once a traffic box is set up with gf_updateTrafficBox, while the parked request comes from the caller's thread. The existing ParkedService tests only cover the parked request alone, so nothing checks the two together. My guess is that shared state in the client (the connection, a response buffer or parkedList itself) is used by both threads without coordination. I still need to read the reader and request code to confirm exactly what is shared. I would rather make that shared access safe than stop or pause the reader around each parked request. Pausing would leave gaps in live traffic and only hide the race. Sending the parked request through the reader thread would tie two unrelated calls together. If I add a lock, I must not hold it across a long blocking poll, or a parked request could stall for a whole poll.

The test starts the reader in a BoundedThread tied to g_trafficClient.stop, then asks for parked traffic five times. Each call must succeed and leave exactly 2 entries in parkedList. The reader must still reach at least 2 "traffic" requests. The server must see exactly 5 "parkedtraffic" requests, which rules out hidden retries, and no log line may mention parkedtraffic. Because the bounded thread sets the stop flag when it ends, TearDown has to reset it to 0. Otherwise a later test's reader would exit at once.